When an unattended script run hits a LOAD that fails or a SIGN that does not sign its file, the run only logs the failure. The exit code counts failed assertions alone, so a build or CI job sees success. These command failures should count toward the run's exit code, so automated runs report them.

Today `load` calls `host->scriptLoadFile` and ignores the result. `sign` writes its red "Script Error:" line through plain `logMessage`. Neither touches the engine's counters, and `exitCode()` is built from `m_failedAsserts` alone. The engine is gaining a script-error count that adds into the exit code, capped at 255. It also gains three helpers, among them `reportScriptError(message, call)` for a plain-text message plus a link to the line, and `logScriptError(html)` for a line that is already formatted. This file's commands have to use them, or their failures stay invisible.

For `load`, the open already reports why it failed and the run goes on with the home panel. So I keep `return true` and report "Could not load %1" with the substituted name, not the resolved one. For `sign`, the existing HTML text and link are kept as they are, so I only route them through `logScriptError`. That way the wording doesn't change, and I don't rebuild the message through `reportScriptError`. A test should check that a failing LOAD and a failing SIGN each raise `scriptErrorCount` by one and make the unattended exit code nonzero. It should also check that a successful SIGN leaves the count unchanged.